The scene tests for the SDL drawing layer leave some paths untested. Rectangles only go down as plain triangle strips, never as indexed triangle lists. Glints are always sampled the same way under both blends. Frames kept from one frame to the next always start with an opaque full-screen background, so a see-through stretch never lands on a clear still waiting to be done. I want the existing scenes to cover these cases as well, with their expected hashes updated, so that regressions in those paths show up in the tests instead of going unnoticed.

Today `Rectangles` builds four corner vertices per quad and always sends them with `DrawPrimitiveUP` as a `D3DPT_TRIANGLESTRIP` of two triangles. In that order the two triangles share the top-right and bottom-left corners. The indexed route through `DrawIndexedPrimitiveUP` is never used here. The layer's rectangle recognition, where untextured quads get filled as rectangles, is probably fed differently depending on which corners the triangles share. So I alternate on `i % 2`. Odd quads keep the strip. Even quads go as an indexed triangle list with indices 0,1,3 and 0,3,2, so both triangles hold vertex 0 (top left) and vertex 3 (bottom right). I expect those to be drawn as rectangles, and the strip ones to go through as two triangles. The comment should say exactly that, so anyone reading the scene knows which path each half is meant to hit. The vertex count is 4, the primitive count 2, and the index format 16-bit, matching the `uint16_t` array.

In `Glints`, both passes, additive (2) and normal (1), are drawn with whatever filter was set before. The board draws its glints smoothly, so I set `c.SetFilter(blend == 2)` per pass. The additive pass then matches the board, and the normal pass samples nearest texels. That gives both sampler settings a place in one scene without adding another scene. The comment above the function should name both.

For the kept stretches, `Backgrounds` always starts with a sprite of the top-left quarter of `tex[0]` scaled over the whole screen, opaque under blend 1. That hides the clear every frame, so the case where the layer still has a pending clear and the first thing drawn is a see-through stretch never comes up. I add a `whole` parameter that defaults to true, so other callers keep today's behaviour without edits. When it is false, I draw the bottom-right quarter of the texture scaled by 6 instead, the noisy quarter over most of the screen, so it doesn't fill everything. The three stretches per blend that follow stay as they are. The scene moves from 3 to 5 frames and passes `frame % 2 == 0`. Frames 0, 2 and 4 get the full background, and frames 1 and 3 don't. That way the "met, kept, then put down" sequence also runs through frames where the opening draw sits on the waiting clear, and the small sprite keeps moving by 30 pixels a frame.

I'm choosing to extend existing scenes rather than add new ones because the stretches, rectangles and glints are already laid out with fixed dice seeds. Varying how they are submitted exercises the new paths on the same content, with no new geometry to maintain. The default argument keeps the other uses of `Backgrounds` untouched.

An edge case to watch is that the indexed list and the strip must cover the same pixels for a given quad. Any difference in the hash should come only from how the layer handles them, not from the geometry. Also, nearest sampling on turned glints may show aliasing, which is intended here, since it is what the normal pass should look like.

The expected hashes have to be recomputed for the scenes this touches: `StretchesKeptFromFrameToFrame`, `RectanglesAndClears` (the one seeded with 10), `GlintsOfTwoTextures`, and `FramesChangingInPlaces`. The last one changes probably because `Board` calls `Glints`, and I'll confirm that. The new values should be taken only after checking the images by eye. The tests then pin down indexed-versus-strip rectangles, both glint filters, and a partial stretch over a pending clear across frames.